The checker can only produce a human-readable text report. It prints as it goes, and failure reasons are already turned into English sentences at the point where the failure is classified. Tools that want to consume a check's results have to scrape that text. We want a machine-readable JSON report alongside the text one, carrying the same findings: load and execution failure causes, inputs, outputs, and explanations. The existing text output should stay exactly as it reads today.

In this file, `loadFailureCause` and `executionFailureCause` classify a failed load or forward pass. They return a `Diagnosis`, which is a pair of a `Cause` and a detail string. `failureReason` then converts that pair straight into wording: "First unsupported node: …", the not-an-onnx message, the unknown-error sentence, or `memoryShortageReason`. For `kNoNode` and `kNone` it returns an empty string. Because the wording lives beside the classification, every consumer gets English prose instead of a cause it can render its own way. A JSON report wants the cause and the detail as data.

So I keep the classification logic here as it is. Memory shortage is checked first. Captured log text with a `cv::Exception` yields a node, or `kNoNode` when no node can be pulled from the log. Otherwise the result is the unknown-format check or the raw description. I rename the result type to `CheckFailure`, since it now travels as a finding in its own right. I drop `failureReason` from this file rather than extending it in place. The wording belongs with the text reporter. From the test call, it will take a `Stage` instead of `Failure`, plus two more arguments whose exact role I still need to settle with the reporter code. The worker likewise stops flattening findings into char-tagged string records.

Other places that used `Diagnosis`, or the old `failureReason(Failure, …)`, need a look and an update. Tests should pin down that each cause still maps to the same sentence through the new `failureReason`, including the empty reason for `kNoNode` and `kNone`. They should also check that input and failure text rendered from events matches the previous stdout output byte for byte.